When links go to aria2, the custom naming the user sets up is not applied. This covers the name mask, names given in a list file, and per-link counters, and the referrer is not sent either. aria2 saves each download under its plain URL name and fetches it with no Referer. Other targets respect these settings, so aria2 users get different file names and sometimes failed downloads on sites that check the referrer. What is wanted: every row handed to aria2 carries its mask-derived name, relative to the download folder, and its referrer. That is the link's own page when it has one, otherwise the configured base.

On the command-line side, aria2 links are built from the link and the place that DownloadTarget::placeFor gives for the folder. Nothing from a mask, a list-file name or a referrer reaches the addUri options. The Adding window's aria2 pass probably has the same gap, or at least nothing pins down that it honours the naming. The pass should stay a consumer: it takes whatever target each row holds after RowNaming::apply has run, and it adds a referrer. I don't want a second naming path inside Aria2Pass. RowNaming already knows the LinkList, the settings, the base referrer and the folder, and the Add command runs it before the pass. The benchmark should time that same order, naming followed by the pass.

The edge cases I want covered sit in one test of three links. The first has its own page as referrer, sits in a subfolder x, and its masked name "a#1.zip" already exists on disk, so it must come out uniquely numbered as "x/a#1_2.zip". The second is given a name "../given.zip" through the list-file tab syntax. The parent-directory part must not escape the folder, so "out" is just "given.zip". The third has a counter "07" and becomes "c07.zip". The two links without their own page fall back to the base referrer passed to RowNaming.

The test builds the rows from a LinkList using RowSource with each link's id, so naming can find the entry details. It sets the mask, applies RowNaming, and runs the pass. It checks that two batches go out, the version call and then the adds. In the second batch, each call's last parameter must carry dir (the folder plus a trailing slash), out relative to it, and referer. It should also check that row 0's target reflects the numbered name. The CLI send and its skip-sent step need the same naming, which is handled separately.